The fuzzer can only check that the parsed tree stays under the depth and name limits. It cannot tell whether the bounds check counts the nesting the way the lenient XML parser reads it. I want the check's own depth and name counts exposed, so the fuzzer can require the built tree to match them exactly.

Today parseBoundedXml strips a UTF-8 byte order mark and rejects empty, oversized or invalid UTF-8 input. It then runs XmlBoundsCheck and parses only if the walk succeeds. The walk keeps a private names counter and a running depth, but nothing outside can read them, and the deepest level reached is not kept at all. That leaves the fuzzer with a loose one-sided test: it aborts only if the tree is deeper than maxXmlDepth or has more than maxXmlNames names. A check that misreads the nesting but stays within the limits passes unnoticed.

I'll declare a small XmlExtent holding depth and names in the header, with the document element as level 1. I'll add checkXmlBounds, which fills it and says whether the text is accepted. parseBoundedXml then becomes a thin caller of that function, so the two cannot drift apart. Inside the check I'll track the deepest level beside the running depth and make the counters public. The extent is set only once the walk has run. Input refused earlier, for size or UTF-8 reasons, leaves it untouched. The fuzzer should compute the tree's real depth and name count, skipping text elements, and abort unless both match the check's counts exactly.